Reading the named streams of a file on a POSIX system always asks the kernel for the full attribute list into a 256-byte buffer. The kernel allocates a buffer of that size on every call, even though most files have no extended attributes at all. On large trees this is wasted work per file. Listing should cost less for files without attributes. It should also stay cheap on systems where every file carries a label, and return the same names as today.

Right now `AttributeNames` calls `flistxattr(fd, local, localSize)` straight away. The comment in `NamedStreamsOf` notes that the kernel allocates a buffer of the size asked for on every call. A call with a null buffer and size 0 only asks for the length and costs the kernel no buffer. So I can probe first and return empty when the size is zero or negative. A negative result covers the case where the file system keeps no attributes, which already maps to empty today. The catch is file systems that put a security label on every file. There the probe is pure overhead, because every file then needs a second call. Always probing or never probing would each be worse in one of the two cases.

My plan is a thread-local countdown. After a file that turns out to have names, the next `kListsAtOnceAfterNames` files (64) skip the probe and are listed at once. Each skip decrements the counter. When it runs out, I probe again. Keeping it thread_local avoids sharing state across threads. The existing ERANGE fallback into `large` stays as it is. A file whose names grow between the probe and the real call is still handled, because the real call decides the result.

I'll update the comment on `local` so it no longer says "every call". Tests should pin down three cases: empty results on files without attributes, correct names when attributes appear after many empty files and after many labelled ones, and correct results during the skip window.